The engine's UCI mode cannot yet be trusted under a clock. A `go` command's wtime, btime, winc, binc, movestogo, movetime and infinite arguments should feed the same time control and budget logic that the other protocol already uses. When the side to move has no legal move, the engine currently says nothing, so a GUI waits forever. It should answer `bestmove 0000`. Moves should be printed in UCI notation. Unit tests should pin down how a `go` line maps onto the clock and the resulting think-time budget.

Today, when `runRootSearch` returns -1, `thinkThread` skips the reply entirely. In UCI mode that means no `bestmove` line at all in a mated or stalemated position, and a GUI treats that as a hang. I want the UCI branch to always answer: `0000` when the search returns -1, and otherwise the move formatted by `uciMoveText` rather than `writeCoordinate`. Only the xboard path, through `playEngineMove`, still needs a real move. The clock side is the bigger piece. Rather than write a separate UCI time manager, I'd rather parse the `go` line into the existing `TimeControl` and let `allocateTime` set `targetTime` and `maxTime` as it already does. That keeps one budgeting policy for both protocols.

The mapping needs care. The milliseconds are stored in tenths, so 60000 ms becomes 600. The engine clock is the side to move's own clock, and the opponent clock is the other side's. The base period in seconds should be taken only on the first `go` after `ucinewgame`, and that clears `uciNewGamePending`. Later lines update the clocks but leave the base alone. movestogo is honoured only on that first line too, so a later 10 does not replace 40. The increment comes from White's winc for both sides, which is worth stating in the test. `go movetime` sets both the clock and the base from the fixed time. `go infinite` should give a very large budget.

I'll add a small fixture holding a `TimeControl` and a `GameBoard`. It starts with the new-game flag set and zero moves per period and increment, then feeds upper-case `go` lines and returns the budget from `allocateTime`. The tests will pin the clock fields and base seconds, the exact target and max for the new-game, movetime and infinite cases, and the flag clearing. They will also cover the movestogo rule and Black's clock being read once `sideToMove` changes. Protocol tests should then check that info lines come before `bestmove`, that `stop` ends an infinite search, and that a stalemated side answers `bestmove 0000`.